Destination files with very long names all get temporary names cut down to the same leading bytes. Two such destinations in one folder then share a temporary-name pattern, so leftover cleanup for one can remove another's temporary file. Each destination name should get a pattern of its own.

Today `TemporaryFile` builds its pattern from `shortenedName`, which simply cuts the destination name to `kMaxNameLength - 1 - kMarkerLength - kRandomLength` bytes. `isNameFor` uses the same cut prefix, and `removeLeftoverTemporaryFiles` relies on it. Two long names that share their first bytes therefore match each other's temporaries. I can't lengthen the cut because the whole name has to fit the name-length limit. Replacing the name with a hash alone would make temporaries unreadable. So a name that fits (the header puts the limit at 236 bytes) still goes in whole. A longer one keeps its first 220 bytes and gets the 16 hex digits of an FNV-1a 64-bit hash of the whole name after the marker.

The two forms can't be confused. The whole form ends with the marker's "-", and the hashed form ends with a hex digit. The constructor and `isNameFor` both have to use the same new prefix function, and the header comment has to describe the new scheme. Tests should pin down these points: a name at exactly 236 bytes stays whole and one at 237 gets the hash; two long names that differ only after byte 220 are not recognised as each other's temporaries; the hex output is correct; and the full pattern still fits the limit.